The header comment of the window-versus-kernel benchmark does not say that, with more than one thread, the window computes upcoming sweep steps and samples ahead on a pool. Readers can misread the timings. The comment should explain this and how to time only the window's own cost.

The header says what the benchmark times. It covers 1000 steps of the Mie series against the size parameter at 178 degrees on a 46-point grid and at 178.37 degrees on a 9001-point grid. It also covers a Log-normal distribution of 50 samples around 100 um on the 0.1 degree graph, each beside the bare kernel calls. It says nothing about threading. The window probably works ahead on the pool, so a multi-threaded run compares overlapped work against serial kernel calls. That gap reflects parallelism, not the window's overhead. A reader needs to know that setting TESSARY_THREADS=1 removes the look-ahead and isolates the window's own cost over the calls.

I am only editing the comment, so no code or test changes. One of the comment lines runs very long, so I rewrap the whole block at a consistent width and append one sentence. I still need to check that TESSARY_THREADS is the exact variable the pool reads, so the documented name is right.